The kept surface of a cut grid is declared inside the plane-cut headers, even though it is not part of the plane cut. The force-sum and flow-discharge visual methods both hold one. Give the surface its own home among the visual methods, so the plane-cut code keeps only cutting and indexing.

This class, like the flow-discharge method, keeps a kvpvs::planecut::PlaneCutIndex m_cutIndex and a kvpvs::planecut::KeptSurface m_surface. Both are reused from one Process to the next while the grid's points and cells stay the same. The plane_cut.h header is being cut down. It now pulls the index in from cut_index.h and describes only the cut. Its test no longer covers the kept surface against VTK's surface filter. So the surface type has to live somewhere else.

I am moving it to visualmethods/KeptSurface.h, in the kvpvs::visualmethods namespace. The surface is a detail of how the methods draw, not of the cut's geometry. Here that means including the new header and retyping m_surface. The cut index keeps its planecut type. The flow-discharge header needs the same edit. Any source files that call the surface probably need their qualified names updated too, so I still need to check them. The kept-surface tests also need a new home next to the new header, comparing against VTK's surface filter as the old plane-cut tests did.